The driver tests and the Win32 end-to-end tests each carry their own copy of the byte-exact banner and usage text. The driver tests also build their own ZIP compress file and control file inline. The common and POSIX outbound tests each define an identical bundle-name search fixture. When the usage text or the basic configuration changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared copy of each, used by every test that needs it, with the tests still checking exactly what they check today.

Today `DriverTest` is a self-contained `::testing::Test`. Its `SetUp` writes `compress.cfg` from a local `kCompress` string that defines a ZIP archiver: IDENT at offset 0 with 504B0304, an ADD line using `zip -j -q`, an EXTRACT line using `unzip -o -j -qq`, with CRLF line ends. Its `Config(extra)` writes `bundor.ctl` with MAINADDRESS 2:5020/1, COMPRESSFILE, INCOMINGDIR, PKTDIR, BSOROOT, a fidonet DOMAIN line and DEFAULTARCHIVER ZIP, then appends `extra`. `BannerAndUsageAreByteExact` spells out the whole banner and usage as a literal. The Win32 e2e test has the same literal character for character. The outbound side has the same problem: `FindBundleNameTest` and `FindBundleNamePosixTest` are the same class twice, with the same Monday clock, temp dir, `BsoArea` and request from 2:5020/1 to 2:5020/2.

The root issue is duplication. None of it is wrong yet, but a change to one usage line, for example the `-Mmode` description, would need the same edit in two test files. The fixtures could also diverge quietly, so the common and per-build tests would stop exercising the same setup.

For the usage text, I move the expected literal into a small shared testing header as one constant and have both byte-exact tests read it. I keep it a hand-written literal rather than building it from `kBannerText` and `kUsageText`. Deriving it from the production constants would make the byte-exact check compare the code against itself. The Win32 test already compares against `kBannerText + kUsageText` as a second assertion, and keeping the independent literal is what gives that test its meaning. Every `\r\n`, the escaped backslash in `-Pdir\\` and the two trailing CRLFs have to survive the move unchanged.

For the driver setup, I lift the compress file, the temp dir and `Config` into a shared fixture in the `testing` namespace. `DriverTest` then becomes an empty subclass of it, so every `TEST_F(DriverTest, ...)` keeps its name and body. That means `dir_` and `Config` must stay accessible to the subclass, since tests such as the LBSO/Squish and LOGFILE cases call `dir_.Sub` and `Config` directly. The outbound fixture goes into the outbound testing header in the same way. That header then needs gtest, `BsoArea`, the outbound address and area types, and the test utilities. Its `WriteBundle` should call `::bundor::testing::WriteFile` and `SetFileTime` fully qualified, so it does not depend on using-declarations in whichever file includes it. Both fixtures then become empty subclasses.

Other things still need a look. The new headers have to be reachable from every test target that includes them, and the build files probably need the include path or the sources listed. Once `SetUp` moves out, the driver test's `using testing::WriteFile` and `ScopedTempDir` may no longer be needed, so I should check whether they are still used before dropping them. While I am in the driver test, I will also reflow the two expectations that wrap awkwardly, the Squish refusal message and the LOGFILE config line, without touching their contents.

This is a pure test refactor, so the existing tests are the check. The byte-exact banner test must still pass on both builds against the shared constant. The Win32 test must still agree with `kBannerText + kUsageText`. Every `DriverTest` and bundle-name test must behave exactly as before, including the exit code 255 and message for LBSO with Squish, and the leak-free exit 0 for the clean run.